The GeoIP and log-analytics tests each carry their own copies of the same setup. Each copy builds the path to MaxMind's test databases, fills in a GeoIP config with nonexistent database paths and a fallback answer, writes near-identical agent YAML, and saves and restores PATH by hand before running a fake mmdblookup. The copies have already started to drift. The hand-rolled PATH handling in one test also leaves PATH changed if the lookup throws. I want this shared test setup defined once so the suites stay consistent. Behaviour and expected outputs should stay exactly as they are.

In the GeoIP collector test file, kTestData and the City, Country and ASN database constants are built from GW_SHARED_DIR. baseConfig() spells out a GeoIPConfig field by field: DBDir and the three database paths under /nonexistent/geoip, plus a fallback of XX, Nowhere, Nocity, Noregion, 1.5 and -2.5, Noorg and ASN 64512. The enrichment test's noDatabases() repeats those same fields and only adds Engine. expectedFallback() and the JSON expectations depend on these exact values, so any shared version has to reproduce them exactly.

I plan to move the database paths and the fallback config into a shared support header. I'll call it geoip_config.hpp, and it will expose kGeoipTestData, the three database constants and GeoipFallbackConfig(). I'll keep the local names kCityDB and the rest as const references to the shared strings, so the tests don't need edits. baseConfig() becomes a one-line forward. noDatabases() starts from the shared config and then sets Engine. That keeps the collector tests and the enrichment tests on one definition of what the fallback answers.

PATH handling needs the most care. The local PathPrefix class restores PATH in its destructor, but MissingToolKeepsFallback saves and restores PATH inline with setenv. If Lookup throws, PATH stays pointed at an empty directory for every later test. I'll add ScopedPath in a path_env.hpp header, with Prefix(dir) for the fake-tool case and Only(dir) to replace PATH outright. Returning these from named factories reads better than a bool constructor flag, and it lets callers write auto path = .... In MissingToolKeepsFallback the scope matters. PATH must hold only the empty directory while the collector runs. FakeTool should be built before that, not after as it is now, because its setup may shell out. The EXPECT comparison should run after PATH is back. So I'll declare the Lookup outside an inner block and restore PATH when that block closes. ScopedPath also has to restore an unset PATH as an empty string, which is what the old code did, so behaviour stays the same.

In KeysOrderAndOmissions, the status document and the summary document both embed an identical "databases" object, written out twice. I'll build it once and splice it into both expected strings. The indentation and trailing newline have to line up exactly, because the test compares encoded output byte for byte. The summary has alphabetically sorted keys, so "databases" sits between "available" and "enabled". The status document puts it after databaseDirectory and before fallback. Both places take the same fragment, and each ends with a line that opens the next key.

The agent-level log tests for access, WAF audit, traffic formats and stock audit each hand-write geoip: and logs: YAML, and all but the traffic formats test define their own kGeoData. I'll add agent_config.hpp with GeoipTestYaml(geo), GeoipAbsentYaml(), AccessLogYaml(path, format) and AuditLogYaml(path, format), plus FixtureCustomFormat() in place of the local customFormat() trimmer. The audit YAML must keep the placeholder accessLogAnalytics path of /nonexistent/access.jsonl, and it adds format only when the format is non-empty. The access helper works the same way. The traffic test's absent-GeoIP YAML used different /nonexistent filenames and had no fallback country, so I should check whether GeoipAbsentYaml can differ from GeoipTestYaml(false) without changing any expectations. Most likely it should stay separate.

This is a pure refactor, so the existing assertions are the check: every GeoIP, enrichment and log test should pass unchanged. I also want MissingToolKeepsFallback and the fake-tool tests to leave PATH exactly as they found it, which the ScopedPath destructor now guarantees even when a test fails partway through.